The category, needs and amounts loop in KivRecalc::RecalcKoumoku guards against a settled total row, a case that cannot occur. The extra condition and fallback make the logic harder to follow. The loop should be simplified without changing any recalculation result.

Right now a row that is settled and not a total code takes its bunNo, amounts and needs from its SettledGyou memo. Every other row goes through RefreshPassRow, with posting passed only when the row is unsettled. A settled row with a total code would still be refreshed, then have its needs overwritten from the memo. A settled row is never a computed row, and total rows are computed, so that branch can never run. It only makes readers wonder when a total row could be settled. I'll make the memo branch depend on memo.settled alone and say why in the comment. The else branch then only ever sees unsettled rows, so the posting argument becomes plain posting and the needs override goes away.

The one risk is if the code that fills the settled memos could ever mark a total row. That still needs a look, because such a row would now keep stale amounts instead of being refreshed. Tests should pin down the following. Settled rows keep their memoised category, amounts and needs. Unsettled rows are refreshed with posting passed through. Totals come out the same as before.